The decoder interface gives the engine only the hypothesis as flat text, so nothing downstream can tell where in the utterance each recognized word lies or how sure the decoder was of it. We need every word of the hypothesis placed in its utterance: first and last frame, counted from the utterance's first sample, plus a posterior confidence. We also need the number of frames searched so far. Filler entries such as silences and noises must not appear. When the decoder cannot place all the words, the engine should get nothing rather than a partial or misaligned list.

Right now the PocketSphinx-backed decoder implements process, inSpeech and hypothesis. The hypothesis is the plain string from ps_get_hyp, so the word timing and scores the search keeps are thrown away. The interface is gaining frames() and words(), and the scripted test decoder is being updated to match. So the real decoder has to provide both. frames() is easy: ps_get_n_frames, clamped to zero when it is negative.

Words are the harder part. The segmentation from ps_seg_iter mixes real words with fillers, and the fillers are named by the model's noise dictionary. I won't try to recognise fillers by pattern, like brackets or "<sil>". Instead I'll tokenise the hypothesis on whitespace and walk the segments, taking a segment only when its word equals the next expected token. The interface promises that the words joined with single blanks spell the hypothesis, and this gives exactly that. Alternate pronunciations show up as "read(2)", so I'll cut a trailing parenthesised suffix before comparing. I'll keep the cut from firing when '(' is the very first character, so a bare "(x)" is left alone. If the walk runs out of segments before all expected words are found, I'll return an empty vector, because the interface says empty means "cannot place them".

Frame numbers need care. Segment frames carry a stream offset that the library resets when speech resumes after frames that voice-activity detection dropped. Meanwhile ps_get_n_frames keeps counting the utterance as the search sees it. The first segment, filler or not, starts at the search's frame 0, so I'll record its start as the origin and subtract it from every word's first and last frame. That makes word positions line up with what frames() reports. Confidence comes from ps_seg_prob converted with logmath_exp and clamped to [0, 1]. Partial hypotheses have no posterior, so the score is 0 and the confidence comes out as 1, which matches the field's documented default.

The scripted test decoder places words by sample position and counts frames with the 25 ms window and 10 ms step, so engine tests can check timing without the real model. For the real decoder, I'd want a test on recorded speech that checks the words joined with blanks equal the hypothesis, that frames rise and stay within frames(), and that confidences stay within [0, 1]. Ideally one case should have a pause long enough that VAD drops frames mid-utterance, to exercise the origin correction.